When memory runs out while marking watched input paths as changed, the run should end with a plain out-of-memory report. Today Qt's inlined list code can write through a null block and crash the whole process. Every list built here from braces needs this protection, the same as the rest of the library.

InputFileWatchState::updatePaths builds a one-element marker line and stores it in mLines. It does this with a braced QStringList, either "[[ file names changed ]]" or "[[ sheets changed ]]". Qt 6.4 makes a list from braces through QArrayData::allocate and does not check the block it gets back. If allocation fails, the inlined code writes into a null pointer and the process dies. The run never gets to report out-of-memory.

The other files are moving these constructions to CheckedList.h: listOf for braced lists, sizedList, and detachList. Using listOf here keeps the fix consistent. I could write a local check, or reserve and append by hand. But reserve carries the same unchecked-allocation problem, and a shared helper keeps the behaviour in one place. The marker text and the comparison against mSheetPaths.keys() stay as they are, so the next refresh still reports the change. The allocation-failure sweep, which, when told to fail library lists, now fails QArrayData::allocate blocks requested from library code, should show that updatePaths reports the failure instead of killing the child process.